The entropy figures for generated passwords and passphrases can differ between builds and platforms. Library `log2`/`exp2`/`pow` and `long double` vary by toolchain, so the same request can pick a different word count or show different bits. Every build should compute the same figures and make the same choices.

In this header, `Log2(ConstLimbs)` builds a double from the top 64 bits of the number. It takes two 32-bit pieces from `BitsAt`, calls `std::log2` on that value, and adds the bit offset. For zero it returns `-HUGE_VAL`. `std::log2` comes from the platform's math library, and its last-bit rounding is not pinned down, so the result can differ from one build to another. The fix is to route it through the project's portable `Log2(double)` and drop `<cmath>` here. That means including `portable_math.h`, and `<limits>` for the negative infinity that replaces `HUGE_VAL`. The behaviour for zero stays the same.

I keep this double `Log2` for estimates and shown figures. The word-count planner's decisions move to `Log2Down` or exact `BigCount` comparisons, and the comment should say so. The statistics code drops `long double` and `std::pow` in the same spirit. A test should pin `Log2` to exact values for powers of two, numbers above 64 bits and zero.